The engine refuses a database file that is plainly not SQLite, but two other cases are not pinned down. One is a real database whose own check finds damage. The other is a database written by a newer engine with a higher schema version. Every command (last, log, scan, and clean including an executing clean) should refuse both. The refusal should be a single stderr line naming the database path and saying why ("corrupt" or "newer engine"), with nothing on stdout. The file must be left byte-for-byte unchanged, with no WAL file beside it, and nothing should be moved.

The present test in BadInput writes a fake file: the "SQLite format 3" prefix followed by 8192 bytes of filler. It then runs last, log, scan and a dry-run clean against it. It checks exit code 1, one stderr line containing the database path, empty stdout, the file unchanged, and no "-wal" sibling. That only proves we reject something SQLite cannot open at all. A file that opens cleanly but is inconsistent, or one carrying a schema version we do not understand, can reach code that might write to it. A migration or a recorded operation would then change a file we cannot trust. The most costly path is a clean run with --execute.

I want the test to build its bad databases from a real one rather than invent bytes. I first create a project with a .next/page.html of 5000 bytes. A dry-run clean on it exits 0 and leaves a genuine database, which I read as the healthy copy. From it I make two variants. In the damaged one, byte 39 is set to 5, so the header claims five free pages where there are none, which an integrity check should notice. In the newer one, byte 63 is set to 99, which lands in user_version, the value the engine probably uses as its schema version. Starting from a healthy file matters: both variants open without error, so the engine has to run its own checks and cannot rely on the open failing.

The loop runs three cases: the old garbage file and the damaged copy, both expected to say "corrupt", and the newer copy, expected to say "newer engine". Each case goes through all four commands, and clean now passes --execute, so a refusal that happens too late would actually move files. After each case the file must equal what was written and no "-wal" may exist. At the end, .next/page.html must still be there. The error wording for each case has to match those words. The engine's open path probably needs a look to confirm it checks integrity and version before anything that writes or creates a WAL.

I compare the file contents with EXPECT_TRUE on equality instead of EXPECT_EQ. A failure would otherwise print several kilobytes of binary, and the "why" message is enough to identify the case.